Every GL test suite currently starts the window system, opens a hidden window, and then shuts it all down again. Across a test program this churn upsets the window system. A test program should open one hidden GLES window and keep it until the program exits, and each suite should still begin with its context current.

At present GlTest::SetUpTestSuite calls glfwInit and opens a hidden 320×240 ES 2 window for each suite. TearDownTestSuite then destroys that window and calls glfwTerminate. A program that runs several GL suites, and the picture tests that each opened their own ES 3 window, therefore start and stop GLFW over and over. The window system does not handle that well. The picture side is moving to a shared off-screen target, so the GlTest fixture should follow the same approach and keep a single window for the life of the process.

I'll make the window a function-local static that is initialised the first time SetUpTestSuite runs. That gives one glfwInit and one window, and they are never torn down, so TearDownTestSuite goes away. Because another suite or picture may have made a different context current in the meantime, each suite re-makes this window's context current when the window exists. If glfwInit or window creation fails, the static stays null, and later suites see the same null without trying again. The header comment needs rewording to match. Tests should check that several suites run in sequence in one program and each finds a current context and no leftover GL error.